The source files are not laid out the way our formatter lays them out. Wrapped calls, lambdas and long string concatenations break at places the formatter would not pick, so running it over the tree produces noisy whitespace churn. Bring this file, along with the others touched at the same time, into line with the formatter's output. No behavior should change.

In this file two spots differ from what the formatter emits. In `isPlainName`, the `std::all_of` call is pushed onto a continuation line, with its lambda body indented deep under it. In `EmbeddedFieldDef::fieldInfo`, the `rs.open` call splits the SQL concatenation in the middle, leaving `quoteLiteral(name)` on its own over-indented line. The formatter's preference is to keep the `std::all_of` call on the return line with the lambda body indented normally. For the `rs.open` call, it breaks right after the opening parenthesis so the whole SELECT expression sits on one line and `connection()` goes on the next. The default width constant above is 120, but the line lengths produced follow a 100-column limit instead.

I'm reformatting only, not adjusting the formatter's style settings, because the same reflow is being applied across the sibling files too. Tokens, string literals, the 60-character name limit and the check on `isalnum` or underscore all stay exactly as they are, so behavior is unchanged. A check that the formatter reports no further differences for this file should be enough to confirm the change.